The command table in the editor has a separate small wrapper function for every command that just calls one Editor method. Most of these wrappers repeat the same three lines: call the method, then return that there is no notice. A few only pass back what the method returns. This adds about fifteen near-identical functions. Each new command means writing another one, and a reader has to look at every wrapper to check that none of them does anything more. The table should say straight away which Editor method each command runs and whether that method reports a notice. Behaviour must stay the same.

Today each entry in kCommands that has editor work points its Run field at its own free function taking Editor&. There are two kinds. Undo, Redo, SelectAll, Hide, ShowAll, SpecialPaste, Mirror, Collapse, Weld, Triangle, EditBones and LeaveBoneEditing call one Editor method and return EditNotice::None. DeleteVertices, Extrude, Attach and Detach return what the method gives back. Copy and Paste are different. They have real logic for the animation editor's pose handling, so they stay as written.

The cost is repetition, not wrong behaviour. Each wrapper also hides the real method name behind a second name that does not always match it. Triangle calls CreateTriangle, SpecialPaste calls PasteAsNewGeoset, and EditBones calls EnterBoneEditing. So the table does not say directly what runs.

I want two function templates that take a member-function pointer as a non-type template parameter via `template <auto Method>`. The first, Quietly, calls `(e.*Method)()` and returns EditNotice::None. The second, Reported, returns the result of the call. Each instantiation is a plain function with the signature Editor& to EditNotice, so it should still convert to whatever Run expects. I should check whether Run is a function pointer or something wider. A lambda at each entry would work too, but it would spread the same body across every row again. A single template taking a bool for "reports or not" would be less clear at the call site than two names. Keeping the two names also makes the split readable in the table: the reader sees at once which commands can tell the user why they did nothing.

There are edge cases. `template <auto>` on a member pointer needs C++17, and kCommands already uses designated initializers, so the standard in use is new enough. The methods must be non-overloaded so that `&Editor::Undo` resolves unambiguously. If any of them is overloaded, or takes default arguments, the expression won't compile or won't pick the right method, so I need to check the Editor declarations. Quietly discards whatever the method returns. That is correct only if those methods really return void or a value we meant to ignore. That matches today's wrappers, which ignore any return too. Reported needs the method to return exactly EditNotice, or something convertible to it. The table is constexpr, so taking the address of a template instantiation must be a constant expression, which it is for functions.

Nothing else in this file should need to change beyond the entries. I should check that no other file refers to the removed free functions by name, for example a test calling Undo(editor) directly. They are probably local to this file, but I must check. Where an entry gets longer I will break it across lines to match the existing style: Hide, Weld and EditBones.

A test should pin down behaviour through the table, not the helpers. For each command with a Run, look it up by Id and run it on an Editor. Then check that the matching effect happened, for example undo reverting, or select-all selecting everything. For the quiet commands, check that the result is None. For the reported commands, check that a notice from the Editor method comes through unchanged. Delete with nothing selected, or attach without a valid target, are probably the cases that produce a non-None notice. The important part of the test is that a wrong pairing fails. That means a command wired to the wrong method, or a reporting method wrapped in Quietly so that its notice gets lost.